Saving a long document, such as a full bid running to several megabytes of RTF, has to be just as all-or-nothing as saving a short one. When the save succeeds, the file must hold exactly the bytes the RTF writer produced. When the disk or a file-size limit refuses it partway through, even after a good deal has already gone out, the old file must stay as it was. The user must get an error and the document must stay unsaved, with no stray temporary file left in the folder. A half-written bid on disk would be worse than no save at all.

An existing test, AShortWriteKeepsTheOldFileAndSaysWhy, already covers a write that falls short for a small section file: the save throws, Saved() stays false and the folder holds only the original name. Nothing yet pins down the case where the data goes out in several parts and the failure comes after some of them have been written. That is the case where a save path that writes into a temporary file and renames it could still go wrong. It might treat one partial write as success, or stop looping without noticing the error, or leave the temporary file behind. I probably need to check that the save loop handles partial and failed writes at every step, not only on the first call.

To make the failure happen for real and at a known point, I lower RLIMIT_FSIZE for the process. With a soft limit of 1536 KB, the kernel refuses writes once the file would pass that size. I set SIGXFSZ to be ignored so the write returns an error instead of killing the test. Both the limit and the signal handler must be restored before any assertion runs. Otherwise a failed ASSERT could leave the rest of the suite under the limit. A first pass with the limit left alone serves as the baseline. That pass must save without error, mark the document saved, and produce a file byte-for-byte equal to wp::writeRtf.

The document is 2500 lines of 150 CJK characters, with a little bold at the start, so the RTF is real formatted output. I assert that it exceeds 3 << 20 bytes, well past the limit. Before each pass I recreate the file holding "old". Afterwards I check the thrown WordError, Saved(), the file contents, and that the directory lists only bid.rtf.